The comments in QtWindow::paintEvent describe the final copy of the buffer to the window too narrowly. They assume Qt has always cleared the update region to transparent, and they give a misleading reason for drawing each part as its own image. They should describe what the code actually does.

In QtWindow::paintEvent, a QPainter on the widget walks the painted rectangles. Each one is scaled by dpr into device pixels and clipped to buffer_.rect(). That part of the buffer is then drawn as an image of its own that points at the buffer's pixels without copying them. The first comment claims Qt has cleared the update region to transparent, so the buffer's pixels land unchanged. That holds only for a translucent window. An opaque window keeps what it already holds, and the buffer is drawn over that content the way the tree would have been drawn over it. I am rewriting the comment to state the general case and to name the translucent one as the special case where pixels land unchanged.

The second comment justifies the per-part image by saying that drawing a part of the whole buffer would make Qt prepare all of it. I would rather state the effect the code aims for: the part is drawn at its own place, which is a plain blit. I have not checked how Qt prepares a sub-rect of a whole image, so I am not keeping that claim. This is a comment-only change with nothing to test here. I still need to look at whether other files in this change alter how opaque windows are set up.